When a print-out begins with a byte that is not a carriage return, the text receiver switches to the other baud rate by closing and reopening the serial port. Bytes in flight at that moment can go missing without being counted. Separately, when the link reopens the port at its own rate, the receiver does not notice. The rate switch should keep the port open and count every byte it throws away. The receiver should also be able to tell that another part of the program reopened the port.

Right now OpenSerialPort just returns port.SetPortOpen(true). Nothing counts the opening and nothing announces it. The receiver's wrong-rate path counts 1 plus Waiting() and then reopens the port. Any byte that arrives between that count and the reopen is lost and never reported. So in this header I am declaring SetSerialRate. It changes Settings on the open port and applies them, and the bytes that are waiting stay in the port. It falls back to OpenSerialPort when ComPort is 0, when the port is closed, or when it is open on a different number. I am also adding a SerialOpenings counter to State, next to LineLost, and updating the comment on OpenSerialPort to say that every opening is counted and announced.

Because the port stays open, the receiver's Switch can drain what came at the old rate, whatever is waiting at each pass, and count it. The drain stops at a bound so that a sender that never pauses cannot hold it forever. The receiver compares Openings() with what it last saw to detect a reopen it did not make itself. Tests should pin down three things: the counter goes up on every open, even a failed one; the waiting bytes survive a rate switch; and a port opened elsewhere is detected.